This test file defines its own desktop workspace fake, built directly on the platform Workspace interface, so it has to answer every desktop call itself. That duplicates what other tests need too. The fake should take the common desktop behaviour from one shared test helper and keep only its own recording of opened pages and files.

Right now the file's RecordingWorkspace derives straight from m2::platform::Workspace and overrides openFile to push the path onto `opened`, plus whatever else the interface requires. Every desktop method it doesn't care about still has to be stubbed here, and the same stubs probably exist in other tests. I'll include the shared support header and make the local class derive from m2::test::RecordingWorkspace instead. The shared class answers the remaining desktop calls, so this class only overrides what this test actually inspects. I'll keep the local class name so the existing uses don't need touching.

Edge cases: openFile and the web-page recording still need `override` to match virtuals in the shared base. I still need to check whether the base already declares an `opened` member, since that would clash or be shadowed. Any local stubs that now duplicate the base should go. The existing assertions on `opened` should keep passing unchanged, and that shows the recording still happens through the derived overrides.